Sprites inside a SpriteBatchNode are being made lighter: a batched sprite with no sprite children should not have to keep its transform to the batch node up to date. That must not break hierarchy. When such a sprite moves and later gets a sprite child, the child's quad has to land where the parent currently is, not where it was when the parent last kept its matrix. It must also follow the parent on later moves. Add a regression test that pins this down.

The saving I want is that a batched sprite without sprite children writes its quad straight into the atlas and stores no transform to the batch node. Its children would normally compose their own quad with that stored transform. So the stored value can be stale or unset: the sprite was drawn and moved while it had no children. The first time a child updates, it could read a matrix from an older position, or an identity. The parent therefore has to have an up-to-date batch transform by the time its new child's quad is updated. That probably means computing it on demand when a child asks, or marking the parent dirty when it gains a sprite child, rather than keeping it always.

The test needs the stale case, not just the simple one. I place the parent at (20, 10), draw, move it to (30, 20), draw again, and only then add the child at (2, 2) and draw. With the 4 by 4 texture, the parent's square starts at (28, 18). A child at (2, 2) in the parent's space, with the default centre anchor, covers exactly that square. So the child's quad corners must be (28, 18) and (32, 22). If they came out near (18, 8), that would show the old matrix was used.

Then I move the parent to (10, 40) and draw once more. The child's bottom-left must follow to (8, 38), which shows the parent keeps its matrix current from then on. I read quads by the child's atlas index after each draw rather than holding a pointer across draws, in case the atlas reorders or grows.